Recording a conversation keeps every byte sent and received in memory until the session ends, then writes the case. A misbehaving extension that writes a flood of output can exhaust memory, and a failed recording can clobber an existing case. Recording should stream bytes as they pass, with bounded memory.

Today hold_conversation takes a Transcript, a struct with two strings, sent and received. It sets ChildOptions::keep_transcript when a transcript is wanted. After finish, it copies session->child().sent() and received() into the struct. So the child holds the whole conversation in memory, and the recorder sees nothing until the end. That cannot bound what an extension writes, and it cannot stream to disk.

I'll have the child take a TranscriptSink pointer, a non-owned receiver with took and wrote callbacks, through ChildOptions::transcript. hold_conversation then just passes the caller's sink along, and the Transcript struct and the copy-out go away. This is better than keeping the strings with a size cap, because the recorder can write straight into its case files and enforce its own limit. The header comment must now say bytes are handed over as they pass. Callers of hold_conversation that built a Transcript, record at least, need to implement a sink. Tests should pin that a null sink still works, and that the sink receives exactly the bytes sent and received, in order.